The Edit menu's face detection and the Option menu's face detection settings do nothing today. Users want faces found in mask mode shown as boxes on the picture. They want the result editable by clicking. The result must end cleanly when the mode changes, the document is cleared or the view closes.

Right now the view's paintEvent draws the picture and then only the check-match blocks through drawCheckMatch. The destructor only calls forgetPatternMultiView on the workspace. Nothing in the view knows about a face detection result. Once the result dialog exists and edits the workspace's face list, the view has to draw the detected faces over the image. I add drawFaceBoxes right after drawCheckMatch and give it the same zoom and scroll offsets, so the boxes line up with the picture. It presumably draws nothing when no result dialog is open.

The trickier part is lifetime. The dialog edits the workspace, so it must not outlive it. The view's destructor closes the face result before forgetting the pattern multi-view. The workspace also closes it in clearDocument and SetMode, and in setDisplayMode when moving to composite or later modes. LButtonDown hands clicks to FaceClick first. Tests should check three things: closing the view with the dialog open does not touch a dead workspace, a mode switch ends the dialog, and the boxes follow zoom and scrolling.